Some game menu commands can be chosen when they have nothing to act on. Undo is offered before any move has been played. Take Back is offered when no earlier position is being reviewed. Agree Draw and the two resign commands still work after the game has ended. These commands should be greyed out when they cannot act. A new game's "Casual game" event should also appear in the player's language rather than always in English.

At present UpdateGameActions only sets the enabled state of Claim Draw, plus Next in File when that exists. Undo, Take Back, Agree Draw and both resign actions always stay enabled. I want Undo enabled only when Board1->PlyCount() is above zero, and Take Back only while Reviewing(). The draw and resign actions should be enabled only while Board1->Result() is still "*". I look those actions up by object name with findChild rather than adding new members, so a missing action is simply skipped. UpdateGameActions can run while the window is still being built, so it must return early if mnuGameClaimDraw is still null. Board1_PositionChanged also has to call UpdateGameActions, so the states follow every move and every change in review. Tests should check each action's enabled state at the start of a game, after a move, while reviewing, and once a result is set.

For the event, NameRememberedPlayers runs on a new game. If the Event tag is the literal "Casual game", it replaces it with tr("Casual game"). A tag the user has already edited is left alone. The header comment for that function needs to mention this too.